Each benchmark program carries its own copy of the same small helpers: running the event loop for a while, evaluating a QML expression, waiting for a condition, reading CPU time or resident memory, and taking a percentile. The copies have already drifted, for example in how often they poll. The benchmarks should share one implementation of these helpers so their measurements stay consistent and fixes land everywhere at once.

This benchmark defines runEventsFor, eval, waitFor and percentile in its anonymous namespace. Other benchmarks hold near-identical copies, and they already disagree. This waitFor checks the deadline first and polls every 20 ms. Another polls every 50 ms. A third builds waitFor on a waitUntil template that checks the condition before the deadline and polls every 10 ms. cpuMs and residentKb are also copied around. I'm moving all of these into a shared bench namespace, in measure.h with the QML-driving pieces probably in qmldrive.h, and pulling them in with using-declarations. That way the existing call sites such as waitFor(scope, js, ms) and percentile(samples, 0.99) stay unchanged and the phase code isn't touched.

I prefer using-declarations to qualifying every call because it keeps this step mechanical. The edge cases are the waiting semantics. With a single shared waitFor, this file gets whatever poll interval and check order the shared version has, not its own 20 ms. That could shift tiny timing details but shouldn't change whether a wait succeeds before its deadline. percentile must keep returning 0 on an empty vector and keep its rounding, since the reported p99 figures depend on it. Every benchmark that had copies needs the same treatment. A check should confirm they all still build and print the same kind of figures.